When the command-line converter runs on a large old project, nothing shows how far loading and converting have come. A long run looks like it has hung until it finishes. The CLI already has a per-input progress display. The conversion host should now show progress inside a single run, through the loading and converting stages. Log lines must still print cleanly while a progress bar is on screen.

Today TCliHost only forwards log lines to an optional stream and collects target rows. It does not override any progress reporting, so a run cannot tell the CLI how far it is. The conversion interface is gaining ShowsProgress, which the run asks before each of its two stages, and ShowProgress(stage, done, total). The run only reports when the host says yes, because reporting costs a call per node. So the host has to take the progress display object and answer from it: it says yes only when there is a display and that display shows stages. A plain pointer check is not enough, since a display that only prints input names should not make the run pay for per-node calls.

The TProgress class is moving out of the app file into its own header so the host can use it. The constructor gains an optional aProgress, defaulting to nullptr, so existing callers still compile. The bar redraws on one line with a carriage return. Before writing a log line, AddLogLine must clear the bar, or the line would be glued onto it. It also has to keep skipping the write when there is no log stream. ShowProgress dereferences fProgress without a check. That holds only because the run calls it after ShowsProgress returns true. A test should pin down that ShowsProgress is false with no display, and that a log line is written after the bar has been cleared.